When a canvas paints a new picture, it can sometimes discard what the previous picture held. That is only correct if the new drawing writes every pixel of the image. Today a drawing that merely looks full-size can be taken as covering everything when it does not. Examples are a fill rectangle one row short, a full fill under a clip, or a copy from a source that is narrower or offset. The pixels such a drawing leaves out should still show the picture painted before, not garbage. Only a drawing that truly writes the whole image should start the picture afresh.

TMemCanvas already lets a picture that is shown without a copy become the base of the next drawing; the existing test APictureShownWithoutACopyStaysTheBaseOfTheNextDrawing covers that. prepareImage decides before a paint whether the old contents still matter. The chance to skip that work comes from drawings that overwrite everything. I suspect the current decision is made too loosely. It may look at the rectangle a call asks for rather than what it actually writes. If so, a pixel excluded by the clip, by the rectangle, or by a blit source's bounds loses the earlier picture.

I'd rather not have prepareImage guess from outside. I'll add a private announceWrite(const Rect& written) that each drawing operation calls just before it writes. It passes the rectangle it really covers, limited by the clip, and only when the written pixels do not depend on the image's current ones. prepareImage can then treat the old contents as disposable only when an announced rectangle is the whole image. The alternatives are worse. Always keeping the base gives up the shortcut entirely, and special-casing "FillRect of the full size" misses clips and blits. For ui::BitBlt, the written rectangle must be cut down to the part that maps inside the source. A source one column narrower leaves column 7 untouched. A source x of -1 leaves column 0 untouched. Any operation that combines with the destination, such as a raster op that reads it, must not announce. Each drawing call site will need a look to decide whether it announces.

The test paints navy, then blue, then a red drawing that leaves one pixel out, and expects that pixel to still read pure blue. The four cases are a fill short of the bottom row (checked at 7,5), a whole fill under the clip {1,0,8,6} (checked at 0,3), a blit from a 7-wide copy (checked at 7,0), and a blit from source x -1 (checked at 0,5). SCOPED_TRACE names each case.